The component nesting limit is checked in two places with two hand-written comparisons: once where combinators take a part, and once before lowering walks a tree. The GPU "empty tensors" message is also spelled out separately in two places. Each should have a single definition so the limit, comparison and text cannot drift apart.

Today `nestable` calls `build::check_part_depth`, which fails when `component_depth(part) >= kMaxComponentDepth`. `lower_component_to_graph` does its own test, `component_depth(component) > kMaxComponentDepth`, and formats the same message itself. Both mean "the resulting tree would be deeper than the limit". One counts the level the combinator is about to wrap around the part, and the other counts nothing extra. I am generalising the build helper into `check_depth(component, added)`, which tests `depth + added > kMaxComponentDepth`. With 1 it matches the old `>=`, and with 0 it matches lowering's `>`, so neither boundary moves. I prefer this to keeping the part-specific name and adding a second helper, because that would just move the duplication.

The empty-tensor text exists as `EMPTY_TENSORS` next to `NO_DEVICE` and again as a literal inside `check_launch`. I am defining it once as `kEmptyTensors` beside `check_launch`. I am dropping the old constant and pointing `q_exec_into` at the new one, fully qualified. Tests should check that a part at depth 999 nests and one at 1000 is refused. They should also check that lowering accepts depth 1000 and refuses 1001, and that both GPU paths report the same empty-tensor message.